In the store test helpers, the StoreTest fixture's open_store repeats its own copy of the "unwrap a Result or fail the test with its message" logic. The same logic already exists as a shared helper further down the header. Two copies can drift apart, and the fixture can't use the shared one because it is defined later in the file. I'd like a single definition of the unwrap-and-error-text helpers that the fixture and the free functions both use. Test behaviour, including the abort on failure, should stay exactly as it is.

Right now open_store calls Database::open(root()) and then does the unwrapping inline. It checks is_ok with EXPECT_TRUE, streams the error message, aborts if there is an error, and otherwise returns release_value(). The expect_ok template does exactly the same thing, but it sits after make_page and make_todo, below the StoreTest class. StoreTest is not a template, so its member function bodies are compiled where they are written. At that point expect_ok has not been declared yet, and that is probably why the logic got copied into open_store instead of being called.

The simplest fix is to move expect_ok (both the Result<T> template and the Result<void> overload) and error_text up, just inside the namespace and before StoreTest. Then open_store becomes a one-liner that returns expect_ok(Database::open(root())). I could forward-declare the templates instead and leave the bodies where they are. That would keep them next to the other helpers, but splitting each declaration from its body adds nothing for a small test header. Moving the definitions is clearer.

Behaviour has to stay the same. The failure message, the std::abort on error, and the void overload not aborting all carry over unchanged. Database has to be movable out of a Result, which it already is, since the old code returned release_value() by value. Other test files probably call expect_ok and error_text without qualification inside quillmarsh::testing. The names and signatures stay the same, so those callers don't need to change. The existing store tests should keep passing, and any test that opens a store through the fixture already exercises the new path.